When the update list has changed, the files it names are only fetched after the whole list has arrived, and only then does the batch start opening its connections to the server. That adds connection setup time to every update that actually has work to do. The wanted outcome is that, as soon as the list's response shows a genuinely new body is coming, the extra connections for the follow-up batch are already being opened. The batch should reuse them and close any it does not need. Nothing extra should be opened when the list is unchanged, whether that shows as a 304 or as a 200 that carries the old validators.

Today Downloader::Header resets etag, lastModified and served when a status line starts. After that it parses name/value lines, and it does nothing special when the blank line that ends a response's header block arrives. ApplyOptions sets the header callback and the headers but leaves socket creation to curl's defaults. So nothing can happen early: the batch opens its own connections only after FetchList returns.

The blank line is the first point where all the validators of the final response are known. At that point I compare the received etag or lastModified with what the request sent in ifNoneMatch or ifModifiedSince. If the status read through CURLINFO_RESPONSE_CODE is 200, the validators differ, request.warmConnections is nonzero, and a new `warmed` flag is still false, I call WarmConnections with the requested count. Checking the validators as well as the status covers servers that ignore conditional requests and send 200 with the same list. The flag stops redirects or repeated header blocks from warming twice. I also install OPENSOCKETFUNCTION and SOCKOPTFUNCTION callbacks, probably so that sockets opened for warming and reused later fit with how this downloader makes its sockets. What those two callbacks must do still needs a look. DownloadBatch has to call DropWarmConnections at its end, and FetchList should ask for one fewer connection than the configured count, because the list's own connection makes up the rest.

A test should cover three cases. A 304 opens nothing extra. A 200 on an ignoring route that returns the old ETag opens nothing extra. A new body opens exactly connections−1 new established sockets. After that, every request the following batch makes should arrive from a port that was already open.